When neither HOME nor XDG_CONFIG_HOME is set, Halcyra stores its settings under /tmp, a folder every user shares. Those settings include the sign-in brakes. Other users should not be able to read or plant them. Halcyra should instead refuse to start and tell the user to set HOME.

Today `FileSettingsStore::defaultPath()` asks `userConfigFolder()` for a folder and falls back to "/tmp" when it gets nothing back. The settings file then lands in a folder shared by every user. Since the settings carry the sign-in brakes (such as `ssoPasswordRejected`), that is the wrong place for them. I am making `defaultPath()` return an empty path in that case, not another fallback. The order stays XDG_CONFIG_HOME, then ~/.config, and nothing otherwise. I also considered running on an in-memory store. I rejected it because the brakes would quietly reset on every launch.

`main` then has to act on the empty path. I check right after the text domain is bound and before `loadConfiguration`. If the path is empty, I log an error naming both variables and telling the user to set HOME, then return 2. Any other caller of `defaultPath()` probably needs a look too, since it would now receive an empty path. The test should pin all three outcomes: XDG_CONFIG_HOME wins, HOME gives ~/.config/halcyra/defaults.json, and with neither set the path is empty.